Reading one fingerprint template and reading one face for a user are written out as two separate copies of the same lookup-and-read logic. We want a single shared path, so that validation and Base64 encoding stay the same for both and a fix lands in one place.

Right now LeePlantilla reads one template. It clears the output, checks the connection, checks that the index is in 0..255, calls AseguraUsuarios, finds the user with BuscaUsuario, and calls LeeUnico with CMD_USERTEMP_RRQ and CodificaUidIndice. It then Base64-encodes the bytes and sets largo. GetUserFaceStr repeats every one of those steps and changes only the command, CMD_FACE_RRQ. The two copies can drift apart, for example in the range check or in the empty-data check.

I'll turn the private helper into LeePorIndice and pass the command in as a parameter. The parameter is named for a generic index, because for a face it is not a finger. I'll update the declaration in the header with a short comment. GetUserTmpExStr and SSR_GetUserTmpStr will pass CMD_USERTEMP_RRQ, and GetUserFaceStr becomes a single call with CMD_FACE_RRQ. Behaviour should not change. Tests should show that faces and templates both reject an index below 0 or above 255, both return false with empty output for an unknown user or empty data, and both still return the Base64 text and the raw byte length.